The line flood's per-run entry points for ASCII and UTF-8 text are defined out of line in the source file. The flood loop calls them for nearly every run in a busy line of coloured output, so each chunk of text pays for a call and cannot be optimised together with its surroundings. The SGR entry point next to them is already forced inline. Text runs should get the same in-loop treatment. The rare wrap bookkeeping should stay out of the hot path, and behaviour must not change.

Right now Ascii and Utf8 live in the source file. Ascii loops over the bytes. Whenever X reaches Columns it refuses the wrap unless Erase.NewRowFill() is a default cell. Otherwise it records the wrap through a file-local noinline, cold NoteWrap(Wraps, Starts.size() - 1), opens a new start, and pushes runs of at most Columns - X cells. Utf8 asks FloodUtf8.Take for bytes that fit before the margin and pushes them as a single run that does not wrap. Sgr in the header is already always_inline, so the loop inlines SGR but still calls out for text, which is the common case.

My plan is to move both bodies into the header as always_inline members and leave their logic exactly as it is. The wrap note can't go inline with them, because it is the one rarely taken branch and would only bloat the loop. I'll keep it cold and noinline, but it can no longer be a free function in the anonymous namespace, since header code can't reach that. So I'll make it a private member NoteWrap() that pushes Starts.size() - 1 into Wraps itself. That also stops passing two arguments at the call site. A simpler option would be to just drop the attributes and let the compiler choose, but that gives no guarantee, and it goes against the pattern Sgr already sets.

Tests should pin down that the output is identical. Runs should split exactly at Columns, with the wrap row recorded in Wraps and a new Starts entry added. A wrap should be rejected when the new-row fill isn't default. UTF-8 should stop at the margin and take 0 bytes when TakeUtf8 is off.